Looking up or inserting a number in a set whose float members are involved gives wrong answers. Float items are kept in the order of their display text, not their numeric value, yet the number search probes that run numerically, so a binary search over it can miss a float that is equal to the key or choose the wrong slot for a new float. The set then reports a present value as absent, or places a float where later lookups cannot find it. Bool, int and float keys that equal a stored float, including either zero, should be found, and new floats should go where the stored order expects them.

Today find_among_numbers splits the items into a bool run, an int run and a float run, and calls find_equal_item on each with its family. For the float run that means comparing by numeric value, but the floats are ordered by their texts, so a search that assumes numeric order can step the wrong way. insertion_among_numbers has the same flaw: after deciding no item shares x's key, it asks key_position for the slot, which does not follow the text order the float run actually has.

I keep the bool and int runs on find_equal_item, since those are in numeric order, and handle floats on their own. The search only runs when the float run is non-empty and nothing equal has been found yet. I turn x into a double, whether it is a bool, an int through vm_int_to_f64, or a float, and look up its display text with find_float_text. Zero is the awkward case: 0.0 and -0.0 have different texts but the same value, so I look for "-0.0" first and fall back to "0.0". NaN was already handled earlier by returning with match.nan set, so no NaN text can reach this point. Because I leave the generic search, I charge the meter myself, 2 * (1 + bit_width(size)), which covers the two text lookups.

For insertion, a float x has to be placed by the same text order. I record where the floats begin as a new floats field in NumberMatch, then run first_failing over that run, with float_key_compare_to against x's display text. Non-float keys still use key_position. The Present and Replace results still come from match->equal, so a zero that matches the other zero probably lands on Replace, unless key_less decides it is Present.

Tests should check that a set holding floats whose text order differs from their numeric order finds each of them, both by the float value and by an equal int or bool such as 1 or true against 1.0. They should also check that -0.0 and 0.0 find each other, that inserting a new float keeps the run sorted so later lookups succeed, and that large floats still set several when ints are present.